When a data pump rejects rows, it writes them to the exception file (TaskLog). After the run, the user is sent to that file to see which rows were not imported. If the file cannot be written, because its folder does not exist or the disk is full, the write fails without any notice. The user is still sent to a file that is missing or incomplete. The run should report that the exception file could not be written, and where it is. It should not point the user to the file. It should also say how many rejected rows are not recorded there.

Today ExceptionLog::add opens the exception file lazily on the first rejected row. If open fails, it returns and does nothing else, and every later row tries the open again. The header and the records go out through temporary QTextStream objects. Those buffer the data and discard whatever happens when they write, so a short write on a full disk goes unnoticed too. DataPumpTask::execute then raises DTSErr_RowsRejected whenever rows failed. The runner turns that into a message that points at TaskLog, whether or not anything reached the file.

My plan is for the log to remember that it has failed. The first open or write failure stores m_file.errorString() in m_failure. From then on, add does not touch the file and only increments m_unrecorded. The row whose write failed is also counted. I will build each record, with the header on first open, as one QString, encode it to UTF-8, and write it with QFile::write. The write counts only if the returned size equals the byte count and flush() succeeds. That gives a real answer per row, where a QTextStream hides the failure until later, if it reports it at all. Flushing every row costs a little speed, but rejected rows should be rare. I accept that a record may be partly written before the disk fills. The reader still learns from the run that the file is incomplete.

The pump needs a way to tell the runner, without breaking the existing DTSErr_RowsRejected path. So when unrecorded() is above zero, I raise a separate error first: a new DTSErr_ExceptionFileNotWritten at the end of the DTSError enum. It keeps the existing values stable. The text names the failed and total rows, the table, the file, the OS reason, and how many rows are missing from the file. The rows-rejected error still follows, so the step still fails. DTSRunner can then recognise the new error number in OnError, set a flag, and in report() swap the "look in TaskLog" wording for one that says the file could not be written. I need to reset that flag at the start of each run. The exact German wording in report() still needs a look where it branches on m_commitRows.

One edge case is an empty file name: add returns early and nothing is counted, so no new error fires. Another is a file that opens but fills up partway. Then some rows are listed and the rest are counted as unrecorded, and the message says only that many are missing.

The test should cover a writable file, a file in a missing folder, and a full disk simulated with a file-size limit. The two failures should run in both dialog and batch mode, the writable file in dialog mode only. For the writable file, I check the old wording and that the row appears in the file. For the failures, I check the "could not be written" wording naming the path. In dialog mode, the details should contain exactly one "could not be written" entry.